Today the song model covers only a fixed set of fields, and anything else a file holds is out of reach. That includes MusicBrainz IDs, ISRC, ReplayGain, sort names and arbitrary TXXX, Vorbis or iTunes keys. Users cannot see or edit these, and there is a risk that saving the model's fields disturbs tags it does not know about. The goal is to list every text field a file carries, using the format's own names, and to edit, replace or remove any of them. The edit must leave everything else byte for byte and should survive concurrent changes by other programs, as song writes already do.

Right now each registered TSongFormat row offers only Read and Write against TSong, plus the Concurrent flag. WriteSong dispatches by extension and wraps the write in RetryWhenChangedMeanwhile. TSong is growing many new fields, such as TrackTotal, Disc, the sort names, MusicBrainz IDs and ReplayGain, and Band now means album artist. No format writes those new fields yet, so each registration has to declare the TSong members it cannot place. I am adding an Unkept list of member pointers. Each format fills it from LaterSongFields() plus Band and Publisher, so a write leaves those fields as the file had them instead of clearing them.

For raw access I am not stretching TSong any further. Instead I am giving each row two optional function slots: ReadFields, which fills name/value pairs, and WriteFields, which takes a list of edits. A TTagField holds one name and one value, and a field with several values becomes several entries in file order. This matches how Vorbis comments and TXXX frames actually repeat. A TTagFieldEdit carries the full replacement value list, and an empty list means removal. That avoids having separate add and delete operations and keeps the position in place where the format allows it. The public ReadTagFields and WriteTagFields mirror ReadSong and WriteSong. When a format has no slot, they fail and set LastWriteError with a reason. Writes go through RetryWhenChangedMeanwhile and use TTagTextScope as the existing paths probably do.

The edge cases are multi-value fields keeping their order, names that differ by format ("TXXX:…", "----:com.apple.iTunes:…", "WM/…"), and pictures or binary data being left out of the listing. A failed write must leave the file untouched. Tests should compare against TagLib through the new TagLibProperties helper. They should check that a listing matches TagLib's property map, that an edit is seen by TagLib, that a TagLib set is seen by us, and that fields not named in an edit survive unchanged.